The preview can now show a colour composite made from three bands. Clicking a point on it, though, still reports a single value from the one preview band, and that band is not what is on screen. For a colour picture, the point description should list line and sample, then the red, green and blue values, each tagged with the band it came from. The description should use the same number formatting as elsewhere.

DescribePoint currently builds a SampleFormat from the source, computes one samplePosition for source.Band, decodes that value through a ByteSource, and hands it to pointLine. PreviewSource now carries Rgb and RgbBands. When Rgb is set, Band is unused, so the text for a colour composite reports the wrong thing. I'll put the decode into a small lambda that takes a band, so the single-band path and the colour path share the position and width logic. The single-band path keeps calling pointLine exactly as before. I won't try to stretch pointLine to take three values, because it is built around one band and one value.

For the colour case I build the string myself: "Line: %d  Sample: %d  ", then for each of R, G and B the band number and the value. Real kinds go through FormatRealValue with BytesPerSample, and integer kinds go through formatInteger(roundToInt64). That matches the way the preview's valueText formats values. The file must still be closed on both paths. When format.kind is None, width is zero, as it was already. A test should set Rgb with three distinct bands holding known values and check the exact text and its band order. It should also check that a non-RGB source gives the same output as before.